The test helper that writes signature files always leaves line 5 ("Unused:") empty, so tests cannot declare a signature whose end is found by an end rule. Tests need to set that line, naming an end rule and optionally "only", to exercise end-rule behaviour.

Today writeSignatures emits each Sig as Extension, Max, Header, Offset, then a fixed "Unused:" line, then Description. Line 5 of the signature format apparently carries the end-rule name, possibly followed by "only", so no test can reach the end rules through a signature file. Those rules are changing elsewhere: Ogg pages are now checksum-checked, the xz LZMA2 path returns endUnknown, and TIFF reading now tells a short IFD from a malformed one. Tests of those rules need signatures that name them.

I'm adding an exactEnd string to Sig, defaulting to empty, and writing it on line 5. The default keeps every existing test's output as it was apart from the label. I'm changing the label from "Unused:" to "Exact end:". I still need to check that the signature parser reads line 5 by position or by prefix, so that renaming the label does not break parsing. Tests should then pin down that a named rule decides the end, and what the "only" suffix changes.